When the Modbus server's accept() fails, it just returns to poll(). If the failure is a shortage of descriptors or memory, the pending connection stays ready, so poll() wakes at once and the loop spins without any log line explaining why. The protocol server already rests its listening socket briefly in this case, and Modbus should behave the same. Separately, every refused client that is not on the allow-list writes its own log line, so anyone who keeps connecting can flood the log. Each refusal should be reported once and then counted.

In `Server::Loop`'s accept loop, `accept4` returning below zero ends the loop silently whatever `errno` is. The listening socket goes back into the poll set on every pass, so EMFILE, ENFILE, ENOBUFS or ENOMEM probably leave it readable forever and the thread spins. The protocol server handled this with a hand-rolled `accept_paused_until` and `kAcceptPauseMs`. That logic is now moving into a shared `vimo::AcceptPause` from `common/accept_pause.h`, so I will use that helper here instead of making a second copy. I construct it with the label "modbus", pass `errno` to `Failed`, call `Worked` on each successful accept, and log whatever non-empty line either returns. The listening slot in the poll set comes from `PollFd(listen_fd_, now)`. The timeout computation must also fold in `RestsUntil()`, otherwise poll could sleep past the end of the rest, or block with -1 while the socket is parked. I still need to confirm that the helper treats EAGAIN and aborted connections as an ordinary end of the backlog, with no pause and no log.

For the allow-list, I keep closing the fd and incrementing `counters_.refused` for every refusal. Only the per-connection log line goes. A `vimo::FailureNote` member called `refusals` takes over reporting. It gets a fixed summary, "modbus: clients not on the allow-list refused", plus "the last" peer address as detail. It hands back a line only when one should be said.

Tests should pin down several things. Under descriptor exhaustion, the listening fd is left out of poll until the rest expires, one line is logged, and the timeout wakes the loop by then. The first accept that succeeds afterwards produces a recovery line. Repeated connections from a disallowed peer produce one log line while the refused counter still climbs for each one.